Every benchmark against a simulated recorder repeats the same setup and teardown. Each one starts the child recorder, checks its port, brings up the loopback facade, attaches a listener, creates the device, and later destroys the facade on every exit path. The copies drift, and a forgotten teardown leaks the facade. I want that lifecycle written once and reused, so each benchmark only holds what it actually measures.

Right now BM_SixteenChannelsReconnecting builds a ChildRecorder and skips with "recorder did not start" when its port is not positive. It then calls startLoopbackFacade, sets the Counter as the devmanager delegate and creates the device from loopbackRecorder(rec.port). On a failed login it skips and calls qxkry::destroyInstance itself, and at the end it clears the delegate and destroys the instance again. BM_Sdk16Channels and BM_LoginToFirstFrame carry near-identical copies, so every early return is another spot where teardown can be missed.

I'll move this into a RecorderSession in the shared bench header. It takes the state, the settings and the listener, and exposes rec, k and dev. Its bool conversion reports whether the recorder started, fail() skips and closes, and the destructor closes. close() does nothing once k is null, so explicit closes followed by the destructor are harmless. An RAII holder fits better than a helper function, because the trailing teardown here can just go away. The Counter has to be declared before the session so it outlives the delegate registration. BM_LoginToFirstFrame deletes the device the session makes, because each of its rounds creates its own. A run should show that a recorder start failure skips cleanly with k null, and that a login failure still destroys the instance.